The test that kills korvik at random moments in the middle of repeated saves, SavesKilledAtAnyMomentLeaveNoDebris, only means something if some kills land after a save has begun. Today the kill moments are drawn from a fixed window of up to 60 ms after the process starts. On a busy or slow machine, korvik can take longer than that just to start up, so every kill lands before any save and the test passes without testing anything. The kill moments should follow how long a save actually takes on the machine running the test, so the test checks interrupted saves everywhere.

At present the test writes a keys file beside its temporary directory that stamps a symbol and then saves CHART 40 times. It runs one full save so a picture exists, then repeats 40 times: fork, chdir into the directory, exec korvik headless on those keys, sleep a random 0 to 60000 microseconds from a seeded mt19937, SIGKILL the child and check the directory. The window is fixed in advance, which is the problem. If startup plus the first save takes longer than 60 ms, which can happen under load, no kill ever interrupts a save. The directory then always holds the first whole picture and the check is vacuous.

I want to measure rather than guess. Before the kill loop I run korvik once on a keys file with a single save, in a separate TemporaryDirectory, and time it with steady_clock from just before the fork until waitpid returns. That duration, in microseconds, is roughly when the first save ends on this machine right now. I then draw delays from 0 to firstSaveDone + 60000. Early kills still hit startup, some hit the first save, and the 40-save script keeps the process saving through the whole window. Simply raising the fixed bound would make fast machines spend most kills on later saves and still give no guarantee on slow ones. Measuring adjusts to the machine in both directions.

To avoid repeating the fork/chdir/execl block, I pull it into a startKorvik(directory, keys) helper that returns the pid. The child keeps its _exit codes 99 and 98 for failure to chdir or exec. The timing run and the kill loop both use it. Likewise, the keys-writing block becomes a lambda, writeKeys(saves), that builds the Script with the given number of saves and returns the path. The filename now includes the save count, so the 1-save and 40-save files sit side by side beside the directory without clashing. I remove the one-save file after timing. I do it before the exit-status assertion so that a failing assertion does not leave it behind.

The timing run must succeed, or the number means nothing. I assert that it exited normally with status 0 and print the raw status otherwise. I also assert that the fork returned a non-negative pid. I time in a directory of its own so the timing run's picture cannot affect the main directory's state before the "one save first" baseline. The timing includes fork and exec overhead, which is what I want, since the kill loop's sleep also starts right after the fork.

One edge case is timing noise. A single measurement may be off, but the extra 60 ms margin and 40 random draws give some spread either way. The seed stays fixed at 12345, but the delays now scale with the measured time, so the exact kill moments differ per machine. That is acceptable because the assertion after each kill is about the directory's state, not about when the kill came.

The test should still pin down the same property: after any kill, once korvik starts again, the directory holds one whole picture, old or new, and no leftover temporary files. What changes is that the kills now actually fall during saves on slow machines too.